When the game installation can't be detected, the editor only reports "Cannot detect d2 installation" and opens an empty window. The user has no way to point it at the right folder. A folder passed with --game is also not checked: a wrong one should be reported, not silently produce an empty editor. The editor should ask whether to choose the game's folder, say plainly when a chosen folder has no d2data.mpq or patch_d2.mpq, and otherwise open the game from there. It should also use an mpq2k installed beside the program when the game folder has none. Names should come from all of the game's string tables, not only the patch table, while edits still go into the patch table.

Today, when detection through the Wine prefix finds nothing, the main window shows one guide message, "Cannot detect d2 installation", and opens with no items, though the modifier keys are still loaded. There is no second chance. Someone whose game sits in an unusual place is stuck unless the prefix search happens to find it. I want that message to become a yes/no confirmation, "Cannot detect d2 installation\nChoose the game's folder?", followed by a folder picker.

The picked folder needs checking before it is used. If it has neither d2data.mpq nor patch_d2.mpq, the window says so with the path, "…: no d2data.mpq or patch_d2.mpq there", and falls back to the empty window. If it is the real game folder, the game opens from there with all 31 items listed. An explicit game folder from the command line goes through the same check. A wrong one turns into the same confirmation, with the path and reason in place of "Cannot detect". A correct one given without a trailing slash should still come out as the normalised directory with the slash, and should raise no message. Answering No keeps today's result: no items, modifier keys loaded, empty GameDir.

The archive tool lookup also widens. The game folder's own mpq2k comes first, then one beside the program. The failure test that moves mpq2k away now needs programDir pointed at an empty temporary directory. Otherwise a tool installed beside the test binary would let extraction succeed and the exit code 2 would never come.

The string handling is the larger shift. The game keeps string.tbl in d2data.mpq, expansionstring.tbl in d2exp.mpq and patchstring.tbl in patch_d2.mpq. Reading only the patch table leaves most real item names missing. I'm making data_.strings a set of tables, each taken from the first archive that has it in the game's order, with a lookup that lets the patch win. Naming, spawning and loading or saving a .tbl all touch only the patch table. So the window tests now go through strings.Patch() for Find, Set and EntryCount, and Reset stays on the whole set. Switching to a language the demo lacks should still leave the patch table empty and leave the list as it was.

The test for a table without items currently writes a made-up header, "index\tversion". With names and modifiers resolved against real columns, that header probably no longer parses the way the loader expects. I'll take the first line of samples/UniqueItems.txt instead, so the test still pins only the empty-table case: the status names patch_d2 and the lists stay empty.

For tests, the no-game test becomes the fullest one. It covers Yes with an empty folder, checking both messages in order and that exactly one request was a folder request. Then Yes with the game folder, --game right, --game wrong, and finally No. The bridge tests elsewhere cover the tool search order and where each string table is extracted from. A separate test against the real 1.14d tables would check that edits reach the archive and touch only the slots the user changed.